The standard living cost registration screen carries its own copy of the machinery that the other master and employee screens also repeat. That machinery covers the code box with its first, back, next and last buttons and the position counter, the register, delete, cancel and close buttons, the "data has changed" question, close handling and code parsing. Because each screen keeps its own copy, the copies drift apart in small ways and every fix has to be made several times. This screen should share that behaviour with its sibling screens. What the user sees, the messages and the focus moves should stay exactly as they are today.

TWS0050 is a plain QDialog that builds everything itself. It lays out the code row: the "生計費コード" label, cmbSeikeiID, four move buttons with standard media icons, and the txtCureentNo / txtLastNo counters. It also builds the four command buttons and wires them up by hand. It tracks m_state as Initial, NewCode or Loaded, parses the typed code through typedCode with the message "０　は、入力できません。", and asks askBeforeDropping with ChangedQuestion plus a last line. It overrides closeEvent and reject so that Escape goes through the same question, and its destructor detaches m_exits. TWS0060, TWS0030 and TWS3010 hold near copies of the same code. TWS0060 even differs in small ways, such as its m_loading guard and a zero-code message without the full-width space. That drift is the real problem.

I will move this screen onto the shared RecordEditor base with Moves::ByCode. The sibling screens are moving onto the same kind of base. Instead of reimplementing the move buttons and close flow, the form supplies hooks. showMoved calls moveTo. focusKeptEdits puts the focus back on txtSyotaisu[1] when the user answers "yes, go back". reloadStored rebuilds the lists and moves to the code after someone else has saved it. setMoveQuestionLine keeps "【いいえ】:最初のデータ　へ。", which the current code uses for all four move buttons, not only First. I keep that wording rather than tidying it. The close question line "【いいえ】:画面を閉じます。" should now come from the base, and I need to check that it does. I considered keeping the move and close slots here and calling shared helpers from them. That would leave the connections and the m_closing dance duplicated in every form, so I let the base own the buttons and have the form override behaviour.

The code box logic folds into watchCodeBox with masterCode, keeping this form's exact zero message. cmbSeikeiIDExit becomes takeTypedCode. A nonzero code clears, shows and loads the form. The exit refuses only when the typed code was refused. Today an untyped box or an empty box passes without loading, and takeTypedCode must return code 0 without refusing in both cases. I need to verify that it also resets m_codeTyped as the old empty branch did. Register keeps checkFocused first and then codeEntered(NoCode), which replaces the inline "not entered" message and the focus move.

Delete collapses into codeToDelete. It gets NoCode, whether the form holds anything (m_holds != Holds::Nothing, which replaces the old Initial check), and txtSyotaisu[1] as the place to return focus when the user declines. The base must keep the old order: focus check, empty code message, the "nothing loaded" case moving focus to the code box, code parse, then the confirm question. Delete and save both end in clearAfterWrite, which is the shared tail that was written twice before.

For saving, the old rule was that a failed save leaves the form alone unless the code was changed by someone else, in which case the form rebuilds and moves to that code. showChangedByOther(saved, code) should do that reload through reloadStored and report it. I call clearAfterWrite only when it did not reload and the save succeeded. The modified flag now goes through markChanged. In TWS0060 that replaces the m_loading guard, so I must confirm the base ignores edits made while loading. Otherwise this form would keep its behaviour while 0060 regressed. The header loses the move slots, closeEvent, reject, the destructor, askBeforeDropping and the m_state enum. Buttons such as btnCansel now come from addMasterCommands, and the name "btnCansel" is passed through so the object name stays the same. The window size comes from fixMasterWindow.

A test should pin the following. Each move button on a modified form asks with the "最初のデータ" line, and "yes" keeps the data with the focus on txtSyotaisu[1]. Closing with edits asks the close line. Delete with nothing loaded only moves the focus to cmbSeikeiID. A zero code shows the full-width-space message. A changed-by-other save reloads instead of clearing. A normal save clears the form, refreshes txtLastNo and returns the focus to the code box.